The battle's rules now live in their own library, and that library already decides how a battle ends: a victory for either side, a time-limit win for the higher score, or a draw. The reporting code ignores that decision. It has separate entry points for each kind of victory, and for the time limit it compares the two scores again itself. The program should end a battle by acting on the outcome the rules reached. The trace, the report screen and the win/loss records should follow that outcome, so the program and the library cannot disagree.

Today the reporting file has its own private Ending enum (TimeLimit, SouthVictory, NorthVictory) and three public entry points. ReportSouthVictory and ReportNorthVictory both go through ReportVictory. That function picks winner and loser from the side, writes "south" or "north" to the trace, shows the report screen when ShowsReport allows it, and adds a win and a loss through AddToRecord before CommonEnding. ReportTimeLimit reads v.battle directly and compares north_score with south_score. It writes "draw", "time-north" or "time-south", and only when the result is decided does it show the screen and record anything.

The trouble is that ReportTimeLimit re-derives the outcome. The rules already know who won on time, or that it was a draw. A second comparison in the shell is a second source of truth that can drift from the library's. The library-versus-program trace test this work is meant to satisfy depends on the two ending the same way. Also, v.battle is no longer plain state: it now wraps the rules and exposes state(). So every direct field read here has to go through v.battle.state() anyway, and the army_file include moves from armies to rules.

I'll replace the three entry points with one function that takes the rules' Ending, which has kSouth, kNorth, kTimeSouth, kTimeNorth and kDraw. I could keep the three functions and have callers map the ending onto them. But callers would then switch on the ending only to dispatch, and the time-limit function would still need scores to pick a side. It's cleaner to map kSouth or kTimeSouth to a south win and kNorth or kTimeNorth to a north win. Anything else counts as a draw: it names no winner, shows no screen, records nothing, and still reaches CommonEnding with an empty winner, as before. The trace line comes first and takes its name from EndingName. I need to check that EndingName still produces "south", "north", "time-south", "time-north" and "draw", so existing traces keep their words. It also takes v.battle.state() as its argument.

ShowReportScreen now gets the shared enum. A south or north victory keeps its "ENVASION FORCE HAS WON" line. Any other ending shows the maximum-time line and, further down, the "THE WINNER IS" block with "HIGH SCORE WINS." A draw never reaches the screen, so in practice that branch covers only the two time endings. I'd rather test "not a plain victory" than list the time values, so the screen can't fall silent on an unexpected value. The local enum goes away, and so does ReportVictory's [[noreturn]]. The new path always ends in CommonEnding, which still never returns normally.

The callers still need work. The battle loop, and whatever used to call the victory reports when a key piece falls, should now take the ending from the battle and pass it through. I'll go through each of them. The tests that set north_score and south_score by hand to drive the time-limit path no longer make sense. They should pass kTimeNorth or kDraw directly.

The tests should pin down the following. Each victory records a win and a loss, then ends or restarts according to tournament_flag. A time win for north adds the win to north and the loss to south. A draw leaves the army file untouched and writes an empty line to results.dat. When one file plays both sides it gets a win and a loss. The winner's name loses trailing blanks in the results. A short army file keeps its bytes. Beyond these, the whole-run test should show the program's trace, ending included, matching the library's for the same armies and seed.